When one move in a batch of temporary files fails partway, the moves made before it stay in place. That leaves a mix of new and old target files. The batch should commit all or nothing: after a failure, every target should hold exactly what it held before, and a target that had no file should have none.

Right now moveTemporariesIntoPlace works through the pairs in order and stops at the first move that fails. It returns that move's index, with errno giving the reason, or moves.size() when every move succeeds. Moves that already succeeded are left where they are, so the caller sees half a commit. That is worse when `result` is set, because those files are meant to be the run's result. I want a failure to undo the earlier moves. That means each target's previous file has to be kept aside before it is overwritten, so the rollback can put it back. A target that had no file before must end up with no file, not an empty placeholder. The return value should stay the index of the failed move, and errno should still describe that failure, not some error from the rollback.

The body still needs a look to see how the backups fit with the temporary list and with holdTemporariesForExit. The rule that an interruption falls before the first move or after the last should also still hold. Tests should cover a failure at the second of three moves, a target that had a file, a target that had none, and the index and errno that come back.